The proxy has a cookie section, but outgoing headers still ignore it. Every Cookie and Set-Cookie line, including the Cookie2 and Set-Cookie2 variants, is forwarded exactly as it arrived, so the cookie rules block nothing in either direction. Headers sent on behalf of a connection should have each cookie line judged by the cookie filter. Rejected lines should be left out and logged as blocked incoming or outgoing, with the host. Lines that are allowed should go out unchanged. Header names should match regardless of letter case.

Today header_send_filebuf writes the status or request line. It then walks either the filtered or the original header list and emits every line whose pass is 1, except Transfer-Encoding. A TODO above that loop says cookie lines should pass through the cookie filter once such a section exists. That section now exists, since config() constructs cookie_section, so the TODO can be done. Until it is, cookie rules have no effect on the headers we send.

There are two overloads. One takes the proxy authorization and keepalive flag directly. The other takes a CONNECTION_T and pulls those from it. The cookie check needs a connection: cookie_section->check takes one. So only the connection overload can judge. I'll move the body into a file-local header_write that takes an optional CONNECTION_T pointer. The conn overload passes its conn, and the bare overload passes nullptr, so its output stays exactly as it is now. I'd rather not add a cookie flag to the public bare overload. Callers without a connection probably have nothing to judge against, and a nullable parameter keeps the public signatures unchanged. I should still check which callers use the bare overload, to be sure none of them should be filtering.

Matching the name needs care. "Set-Cookie" does not start with "Cookie", so I test two case-insensitive prefixes, "Cookie" and "Set-Cookie". Prefix matching picks up Cookie2 and Set-Cookie2 without extra cases. It would also catch any other header whose name begins with those letters, which I think is acceptable. The direction comes from h.type. A response line (Set-Cookie coming in) is parsed into a CookieHeader and passed to check with direction 0, so rules can look at the cookie itself. A request line goes to check with direction 1 and no parsed cookie. The parse only informs the decision: a kept line is written with its original name and value, not re-serialised, so nothing about it changes on the wire. A dropped line is logged under LOG_COOKIE as "blocked: incoming from %s" or "blocked: outgoing to %s" with h.host. Judging happens only when both the connection and cookie_section are non-null, so a missing section leaves every line untouched. Folding the test into the existing condition keeps the pass and Transfer-Encoding rules in force for cookie lines. A cookie line with pass other than 1 is never sent and never judged.

This file needs cookies.h for the section and CookieHeader. I should also confirm that check returns non-zero for keep, as I'm assuming here.

Tests should pin down the following. With a section that blocks incoming cookies, a response's Set-Cookie and Set-Cookie2 lines are absent, one log entry appears per dropped line, and other lines are untouched. The outgoing direction drops a request's Cookie line. Lowercase names like "set-cookie" are matched. A kept line comes out byte-identical to its input. The bare overload and a null cookie_section both pass every cookie line. Transfer-Encoding is still never emitted.